The benchmark's timing wrapper only works with the concrete PDF stages. It asks them for their pdftk to read the child time and run count, and for their workspace to find page files it can keep. Because of that, the production pdftk interface and the PDF stages carry benchmark-only accessors and counters: childSeconds, runCount, pdftk() and workspace(). The wrapper should take any conversion stages and get the pdftk figures from a measured pdftk it is given. Kept pages should still be linked as <index>.pdf. Production classes would then no longer need to expose internals just for measurement.

Today TimedStages holds a unique_ptr to PdfConversionStages. In its destructor it copies m_inner->pdftk().childSeconds() and runCount() into StageTimes. In makePage it hard-links m_inner->workspace().pageFile(index) into the keep-pages folder. Those two calls are the only reason PdfConversionStages exposes pdftk() and workspace(), and the reason the Pdftk interface declares childSeconds/runCount. ProcessPdftk also keeps a QElapsedTimer and counters in runChild only for the benchmark. I want all of that out of production code. A measuring pdftk decorator (MeasuredPdftk) takes over the timing and counting.

So the constructor takes a plain ConversionStages, a StageTimes, and a const reference to the MeasuredPdftk that the caller put inside those stages. The destructor reads the figures from that reference. That means the MeasuredPdftk has to outlive the TimedStages. The caller wiring this up (probably through pdfStagesFactory or something near it) still needs a look to confirm that. The bench's plain chain and pagesOnly paths switch over as well: the first wraps ProcessPdftk in a MeasuredPdftk, the second builds its stages from the factory.

The harder part is the kept pages. Without workspace() I cannot ask for the page file path. I could add a narrower accessor, but that brings back the coupling I am removing. Instead I pass a small KeptPages struct holding workspaceParent and keepIn. After prepareWorkspace succeeds, I list the directories under the parent. If there is exactly one, that is the run's workspace. Otherwise m_workspace stays empty. The page path becomes that folder plus /jpgtmp/<index>.pdf. This hard-codes the page-file layout, so I should check that it matches what Workspace::pageFile produces. Edge cases: a stale folder left in the parent gives more than one entry, so m_workspace ends up empty and the link fails silently, because ::link's result is not checked. I also only look for the folder when keepIn is non-empty, so normal runs pay nothing extra.

A test should pin down three things. First, the pdftk seconds and run count land in StageTimes when TimedStages is destroyed. Second, with keepIn set and a single workspace under the parent, each successful makePage leaves <index>.pdf in the keep folder. Third, with keepIn empty, nothing is linked.